The resource-limit test packs each scenario into one opaque struct, so a row's parameters read as an unnamed list of numbers and functions, and the helpers above it are hard to match to rows. The compressed-RTF row also measures more than the decompressor: it wraps the stream in a full header through the test compressor and builds a MAPI property around a copy of it. That copy inflates the heap budget, and the row depends on two extra support headers. I want each row's input, run, size and budgets to be explicit, and the decompressor measured on its own against a tighter per-byte budget.

Right now `linearInSize` takes one column of type `Case`. That struct holds a generator, a runner, a unit count, a per-byte heap budget and a fixed budget. Reading a row means counting positional fields in a brace initialiser. The compound-file and RTF helpers sit in the anonymous namespace, away from the rows that use them. The test runs each input at `units` and at eight times that, takes the best of three timings, and checks that the peak heap stays within `perByte * size + fixed`. That logic is fine. Only the way the rows are described needs to change.

The RTF row is the real problem. `longestExpansion` runs the raw LZFu body, an 0xFF control byte followed by eight two-byte references repeated n times, through `lzfu::wrap`. `decodeRtf` then copies the bytes with a trailing NUL, builds a `MapiValue` and a `MapiProperty`, and calls `rtf_decode_compressed`. The caller's copy is counted in the budget, which is why it sits at 12 bytes per input byte. The point of the row is the format's own 8x expansion. I'll call `rtf_decompress` directly on the raw body and pass `b.size() * 8` as the expected size. That equals the `n * 8 * 17` the wrapper used to announce, since each repetition is 17 bytes. I'll free the result. With the copy gone, 9 per byte should be enough for an 8x output plus slack. I still need to confirm that `rtf_decompress` is reachable through `tnef/compressed_rtf.h` and that it returns a `malloc`ed buffer. Once it does, the `lzfu_compressor.h` and `mapi_properties.h` includes can go, and the row is renamed to `rtf_decompress`.

For the row description I'll split the struct into separate QTest columns: `input`, `run`, `units`, `perByte`, `fixed`. The two function types become aliases, `Input` and `Run`, declared with `Q_DECLARE_METATYPE`. That has to happen at global scope, outside the anonymous namespace, as the compound-file test already does with `Damage`. I'm choosing columns over keeping `Case` with designated initialisers because QTest then names every value where it is fetched, and the data rows read like the other data-driven tests.

QTest checks that streamed values match the column type exactly, and that drives the edge cases. The per-byte values must be double literals such as `24.0`, `9.0` and `160.0`, not ints. `fixed` becomes an `int` column. The largest value, `1024 * 1024`, still fits, so `65536` replaces `64 * 1024` where that reads better. Lambdas are wrapped in `Input(...)` and `Run(...)` so the stream operator sees the declared type. Plain functions like `smallProperties` and `runMessage` get the same wrapping.

I'll inline the compound-file generator and reader into the row lambdas, because nothing else uses them. `manyInt32Properties` becomes `smallProperties` and `tnefWithProperties` becomes `tnef`, and `tnefWithRtf` follows the rename. The table row can drop the font table and `\ansi`. Its cost comes from the repeated cells, and the converter still has to produce non-empty HTML. The failure message can shrink to peak bytes versus input size, since the row name already says which case failed.

The test should still pin down, for every row, that peak heap stays linear in the input with the stated slope and constant. Timing for the 8x input should stay within the ratio check. The decompressor row should hold to 9 bytes per input byte with no copy of the input charged to it. The test still skips when `HeapPeak::available()` is false outside the sanitizer build.